The date boxes across the application, including the cash-withdrawals form, are plain Qt date editors. Each one sets its own display format and otherwise behaves differently from the others. They should all share one date box with consistent typing and validation, and forms should check the typed dates before running.

The withdrawals form builds Calendario as a plain QDateEdit set to today's date, with a calendar popup and a "dd/MM/yyyy" display format. Several other forms have their own Fecha helper that does the same thing: a new QDateEdit plus the same format string. The date rules are therefore copied into each caller, and any improvement to how a typed date is read or rejected would have to be repeated everywhere. Other forms are also starting to confirm the dates as typed (including Enter pressed in a date box) before they act, and that needs a common widget behind it.

So I'm constructing a ui::CajaFecha with the same fs::Hoy() start value and dropping the local setDisplayFormat call, since the format should now come from the shared box. The field keeps its QDateEdit-compatible interface, because the callers still call setCalendarPopup on it. I'm keeping setCalendarPopup here. A test should check that Calendario still starts at today's date and shows dd/MM/yyyy. Whether this form also needs a confirmation step before it uses Calendario still needs a look.